The POSIX build has no working file-system layer: the source file meant to back the platform file-system header holds only a placeholder, so none of the declared helpers do anything there. Saving must be atomic, so a crash or a full disk never leaves a settings or model file half-written, and it must keep the file's permissions and any symbolic link. Case-insensitive lookup must pick the same file every time. A caller also needs to learn why a read failed, so it can refuse to save over a file it could not read. The settings location must follow the XDG rules and still work when HOME is unset.

Right now the implementation file is just a note that it is being written, so every function in the file-system header is unimplemented on POSIX. I have to fill in all of them: stat-based queries, deletion, directory creation and listing, path joining and ASCII case folding, whole-file reads, the atomic save, and the current, executable and settings directories. At the same time the header gains a readFile overload that reports errno through an out parameter, and the settingsDirectory contract gets clearer. The profile class now exposes a load error and refuses to save over something it could not read, so it probably relies on that overload. I still need to check how it calls it.

The atomic save is where most of the thought goes. If I wrote into the path directly, a failure partway through would destroy the old contents. So I write to a mkstemp file in the same directory, call fsync, set the mode with fchmod, close it, then rename it over the target and fsync the directory. Any failure before the rename unlinks the temporary file and returns the errno, which leaves the old file untouched. If I renamed over the path itself, a symbolic link would be replaced by a plain file. So I resolve links myself, joining a relative target onto the link's directory, and I stop after 40 hops with ELOOP, the same limit the kernel applies. A dangling link resolves to the path it points at, so the save creates that file and the link survives. The temporary name is a dot, then the first 200 characters of the target's name, then the mkstemp suffix, which keeps it inside NAME_MAX even for long names.

For the new file's mode I keep the old permission bits when a file exists. Otherwise I use 0666 masked by the umask. Calling umask() to read the mask would briefly change it for other threads, so I read the Umask line from /proc/self/status and fall back to 022. When the old file had a different owner or group, I try fchown and ignore the result: without privilege the file simply becomes ours. An empty path fails with ENOENT before anything else happens.

findFileNoCase first tries the exact name, so an exact spelling wins over an earlier case variant. If the name contains a slash, I return nothing: only the last component is matched by listing. Otherwise I list the directory, using "." when the directory is empty, sort the names so the choice is deterministic, and return the first case-insensitive match as it is spelled on disk. modificationTime returns whole seconds as a 64-bit value. fileExists and isDirectory use stat, so they follow links and a dangling link counts as missing. deleteFile and makeDirectory return 0 or errno.

readFile reads in 64 KiB chunks, retries on EINTR and reports the errno; the old overload forwards to it with no error pointer. currentDirectory doubles its buffer on ERANGE, and executableDirectory reads /proc/self/exe. settingsDirectory ignores a relative XDG_CONFIG_HOME, as the XDG rules require, then tries HOME/.config, and finally falls back to /tmp/orvanta-config- followed by the uid.

Tests should pin down several things. Modification times of 0, 1234567890 and 4102444800 must round-trip. A dangling link must count as absent. Deleting twice must give ENOENT, making an existing directory EEXIST, and making a nested missing path ENOENT. The listing must include "." and "..". Every case-insensitive lookup rule needs a case, including an empty directory argument resolved against the working directory. The save needs tests for permissions under a chosen umask, writing through a link, and leaving no temporary file behind after a failure.